The alarm box and the shutdown box each build the same things by hand: number edits with unit labels, a 启动/取消 button pair, a one-second watch timer, and their own lock logic that disables inputs while armed. The duplication should go, so both boxes behave the same and stay that way.

Today AlarmBox and ShutdownBox both derive from QGroupBox. Each keeps its own start_ and cancel_ buttons and a private setLocked that enables or disables every input and flips the two buttons. Each also lays out its QLineEdit rows with unit labels at left = 6 + 54·k, and wires up a 1000 ms QTimer. AlarmBox additionally defines a file-local LinkLabel for its 演示 links and keeps demos_ only so setLocked can reach them. I'll put these pieces into a shared LockingBox base. It offers addNumberEdits, addButtons, addWatch and lockWithBox, so each box only registers which widgets get locked.

The AlarmBox header then drops start_, cancel_, demos_, setLocked and most forward declarations. It includes the new base and adds Q_OBJECT, and edits_ stays as it is. LinkLabel gives way to ClickableLabel::showAsLink and its clicked signal. That removal probably needs a check that ClickableLabel still draws navy only while enabled and underlined at all times. Tests should pin down that arming locks the edits, checkboxes and demo links and leaves only 取消 enabled, that cancelling restores them, and that the object names Edit27–29, Button36/37 and tishi survive.